Only the X11 program-thread startup turns an arithmetic fault (SIGFPE) into the runtime's "Division by zero" critical error. The translation is runtime behaviour, not X11 behaviour, so any other place that starts a program thread should get the same handling without copying it.

Right now the X11 process file keeps its own file-scope `fault_runtime` pointer and `on_arithmetic_fault` handler. `program_thread_entry` calls `prepare_program_thread_arithmetic()`, points `fault_runtime` at the runtime, and installs the handler for SIGFPE through `sigaction` with an empty mask. Nothing in that code depends on X11. It sits there only because this is where the thread starts, so any other program-thread entry, such as a test harness or another platform, would have to copy the global and the `sigaction` setup.

I could keep the code here and just export it, but then it stays tied to a platform file. The runtime file already sets up the floating-point traps in `prepare_program_thread_arithmetic`, so the handler that catches those faults belongs next to it. I will move the pointer and handler into an anonymous namespace there and expose a single install function in the header. That header comment should say the fault becomes this runtime's "Division by zero" and that the editor's own arithmetic never faults. The `<signal.h>` include moves along with the code. The pointer is still one global, so the most recently installed runtime receives the error. The platform file keeps calling `prepare_program_thread_arithmetic()` first and then the new install function. A test should check that dividing by zero in a running program still reports "Division by zero".